Widening a column or heightening a row only caps that one line at the maximum extent, so the whole table can grow past the limit. Growth should stop where the table's total size, grid lines included, reaches the limit. The applied size should be reported, and a saved document should reload unchanged.

Right now setColWidth clamps the requested width of the single column to KAVTableModel::kMaxExtent and ignores everything else. On a 4680-column sheet the other columns already use up most of the extent, so the table ends up far wider than kMaxExtent. A document like that probably doesn't survive a save and reload either: the loader may trim it and leave a cut note. The fix is to clamp against what remains of the running total, counting the grid lines, and not against the bare per-line limit. setColWidth and setRowHeight should return the size they actually applied, so callers and tests can see the clamp.

The comment pins down the arithmetic. 1 + 4680 × 14 comes to 65521, which leaves 13 pixels, so column 0 grows to 26 and tableSize().width() lands exactly on kMaxExtent. A single-line sheet is the other edge case. Its line can reach kMaxExtent − 2, because its two grid lines take the rest, and the same holds for setRowHeight. The test should also write such a sheet with documentData, load it into a fresh model, and check that cutNote() is empty and the data comes back identical. That way saving and loading agree on the limit. The loader's own check probably needs a look so that it uses the same total.